Building the red-green-blue composite of a multi-band image is too slow and too memory-hungry. Before it makes any pixel it holds all three selected bands in memory in full, beside the screen image, and it walks every sample a second time just to find the range. For 8- and 16-bit products, which are the common case, the build should take no more than about twice as long as reading the three bands. It should not keep whole bands around. The benchmark should time the build itself, not the dialog, and should catch a read that quietly fails.

Today msi_read_image first reads each band through read_band into its own vector of h*w*bytes. A band picked for two colours is copied rather than read again. It then scans all three vectors to find the joint extremes with in_range_scan, unless the label already gives them. Only after that does it create the XVT_IMAGE and build a table per colour, and finally it runs over the three vectors once more to put the pixels together. For a large 16-bit product that means three full band copies, the image, two passes over every sample, and a range scan that calls sample_value for each sample. That is where the time and memory go.

For widths up to 16 bits, a sample is just a code below 65536, so I can drop the band buffers completely. I'll create the image first and turn read_band into a template that passes each row of a strip to a sink, instead of copying into a vector. The sink ORs each raw code into the pixel's uint64_t word at bit 16*c, so the three codes sit side by side in the scanline. At the same time it marks the code in a 65536-entry seen table. The range then comes from a walk over the seen codes, which costs a fixed amount whatever the image size. After that, the existing per-colour tables are indexed by the three 16-bit fields of each word. I considered keeping the buffers and only speeding up the scan, but that would still keep whole bands in memory, and the pixel words have room for three 16-bit codes. 32-bit samples don't fit that way, so their path keeps the three buffers and the full scan, now filled through the same sink.

There are a few things to check. The OR trick only works if xvt_image_create hands back zeroed scanlines, and I need to confirm that. The seen-table range doesn't go through in_range_scan, so I have to make sure in_range_scan accepts every 8- and 16-bit code. If it doesn't, the range would change. The step that reuses a band chosen twice goes away. A repeated band is read twice, which costs time but no memory. The `!(lo <= hi)` guard now also runs when the range comes from the label, which gives the same numbers for any sane label.

Failures need more care now that the image exists before the reads. A failed read has to destroy the image and clear l->oop. Before, a read failure returned with l->oop still set, so a small fail lambda that does both fixes that too. If creating the image fails, it now happens before l->oop is cleared, so that path returns with l->oop still set. I need to check whether that matters to the caller. Clearing l->oop, clamping into i->mini and i->maxi, and setting fmin and fmax move to after the pixels are built, since the range isn't known until then.

The benchmark has to measure the real work. It currently presses the dialog's Apply button and waits for window 130, which times window creation as well. It should set up Istate and the band choice directly, time msi_read_image, and then take the composite with ql_take_composite. The baseline read_bands should return the byte count, so that a read that fails fast can't pass for a quick one. The leftover title-setting helper can go.

A test should check that the 8-bit and 16-bit composites are the same pixel for pixel as before, with both the label range and the computed range. It should also cover the same band on two colours, a failing read that leaves no image and clears l->oop, and a 32-bit product whose result is unchanged.